Signing out ends the session on the device at once, but the server is told only once. If that logout request fails (device offline, server down, error page), the server-side session stays alive indefinitely. The logout should keep being retried later, for example on the next start or when the network returns, until the server answers.

Today logoutOnSuccess sends "user/logout" with the engine's sid once, through dataTaskWithMethod so the session cookie goes along. Its completion only logs a warning when the envelope is not a success or an error comes back. Then the cookies are removed and engine.logout() runs, so nothing is left to retry with and the server session can outlive the local one. I still want the device to sign out immediately. The fix is to record the sid as pending in the keychain before sending, and to remove it only once the server replies with any envelope. A refusal still means the server no longer knows the session. No reply, or an error page, leaves the sid pending.

Later retries happen after the cookies are gone, so they need a cookie-less request path in QNSessionManager. The first attempt still sends cookies. I also need a guard so the same sid is never in flight twice. Startup and network recovery have to call the resend, which is where the app delegate comes in. A test should show that a pending logout ends the server session on the next start, and only once.